Repairing all links in a store currently runs the full per-record check on every person and family, even though most files are entirely in order. A much cheaper way to confirm a whole file is wanted, so that a clean file costs little to check. The cheap confirmation must never call a file "in order" when any record's own check would find a fault, and it must recognise fault-free trees. Nameless persons must still be reported.

Today RepairAllLinks always does the full work. It first checks families, which also finds the missing parents, and then checks every person against those results. My plan is a confirmation driven from the persons. For each existing person, every fams and famc entry must point to an existing family that names the person back. In fams that means as husband or wife with the matching sex; in famc it means the child list must contain the person. Neither list may hold an entry twice. A person that does not exist must hold no link to an existing family. Each family only counts its partners and children, and it fails if it has no husband, no wife and fewer than two children. If every person passes and the two tallies agree, every link the families hold is probably backed by a distinct person link, so there is nothing to repair. Checking for repeats costs quadratic time, so any list longer than 16 entries is simply left to the full check. The fast path still has to visit every person so that it can report nameless ones, and any doubt falls back to the full check.

The test has to pin down the direction that matters: across many random trees, "in order" must never coincide with a fault found by PersonLinksNeedRepair or FamilyLinksNeedRepair. The test runs the confirmation on every record without short-circuiting. Trees built with round % 3 == 0 are probably fault-free, so they must confirm. I also want more than 200 confirmations overall, so that faults which need no repair do not block the fast path.